The test-pattern generator loop polls the HDMI receiver status every iteration, including the 100 ms retries while no signal is present. Each poll re-resolves and reopens the status path. Polling should reuse one status source for the life of the loop, to avoid needless per-frame overhead.

Right now the generator thread calls CHdmiStatus::Read with CHdmiStatus::ReceiverPath(m_receiver) on every pass of its endless loop. It does this both when a frame is produced and when it backs off for 100 ms because signal is 0, error is nonzero, width or height is below 16, or rate is not positive. So the path string is rebuilt and the status file is probably opened, read and closed again each time. I want to build a CHdmiStatusFile object once, before the loop, next to picture and frame, and call its Read(&st) inside. The acceptance check and the back-off stay exactly as they are.

This relies on CHdmiStatusFile rereading fresh contents on each Read. A sysfs-like file usually needs a seek or reread for that. It should also cope with the file vanishing or being absent at startup by returning nonzero, so the loop keeps retrying as it does now. I still need to confirm that class behaves this way. A test should show that status changes are seen across iterations, and that a missing file yields a retry rather than a stuck loop.